Pocket TTS passes its key/value caches out as model outputs and back in as inputs on every step, copying them each time. ModelState should be able to carry named output/input pairs so the cache stays where the model runs. The scripted test model that stands in for real models needs to support this too, so synthesizer tests can exercise the carrying behaviour, including for stateless scripts.

The scripted test model's State holds only named entry lists, and the comments say only a stateful model makes states. ModelState is gaining carried output/input pairs, a renewed() set the model fills through the protected noteRenewed, and a virtual heldInputs(). The hosted model's state now overrides heldInputs by asking its process. The scripted State has to follow suit. I add a held FeatureMap that heldInputs() returns as is, plus a public noteAnswered(std::set<std::string>) that forwards to noteRenewed. I need that forwarder because noteRenewed is protected and the model's prediction code has to report which carried inputs the last call answered. The hosted state has a noteAnswered too, though it takes a const std::vector<std::string>& rather than a set. I also need the set header.

The scripted model's prediction code probably has to change with this, and it still needs a look. It should strip carried outputs from the answer, store them in held under their input names, feed held values back as inputs unless the caller passed them, and leave earlier values in place when an output goes unanswered. A stateless script has to make states as well, since the synthesizer calls makeState on every model. I update the constructor comment to say so. Tests should pin down four things: a first step given starting caches as features, later steps taking the held caches, renewed() matching what was answered, and heldInputs() handing the caches over to another model.